The camera frame hand-over still names the channel and mailbox types as a bare `sync::`, but the synchronisation primitives are now meant to live under `runtime::sync`. Until the camera code says so, the frame mailbox, the notification sender and receiver, and the pipeline class that holds them no longer match the library. The camera module should build against the primitives where they now live. How a frame is delivered and taken should not change, and neither should what the streaming and UI threads can rely on.

Today this header spells every primitive as `sync::`. That covers `FrameMailbox` as a `sync::Mailbox<std::optional<Frame>>`, the `sync::Sender<FrameNotice>` that `deliver_frame` signals through, and the `sync::Receiver<FrameNotice>` that `take_frame` drains. `CameraPipeline` uses the same receiver type in its private constructor and its `notices_` member. With the primitives moving under `runtime::sync`, those names probably stop resolving, so the fix is to qualify each use as `runtime::sync::`.

I could instead put a single namespace alias or using-declaration inside `camera` so that `sync::` keeps working. I don't want that in a header. It would leak into every file that includes it, and it would hide where the types come from. The worker files are being spelled out in full as well, so qualifying everything keeps the module consistent. The longer name pushes the `CameraPipeline` constructor declaration past the line width, so it gets rewrapped. Nothing else moves. The mailbox still holds at most one waiting frame, and the channel made in `start_pipeline` is still bounded to one. A full channel still counts as `Delivery::Stored`, and a disconnected one still gives `TakerGone`.

The declarations here have to match the definitions exactly. Otherwise a free function would become a separate overload and fail at link time, and the constructor would fail to compile. So the source file needs the same qualification in its definitions, in `SinkContext`, in the `TrySendFailure::Disconnected` check and in the `bounded` call. The camera worker header and source need it too. Include paths may also need a look. For tests, the build itself is the main check. Existing hand-over tests should still show that a second delivery replaces an untaken frame, that `take_frame` returns nothing when no frame arrived since the last take, and that dropping the receiver yields `TakerGone`.